Two progress-handler problems need fixing in the compressed stream wrappers. A handler that seeks or reads the wrapper while a rewrite (CompressionLevel, Encrypted) runs can make the rewrite skip or repeat bytes of the old content. A handler that calls back into the wrapper from the inner container's report can have its own running closure replaced and freed. Handlers should be able to use the wrapper without corrupting data or crashing.

Today Read, Write, SaveToStream, SaveToFile and ReplaceContent each call cStream->SetOnProgress(FOnProgress) before delegating. That copies the wrapper's handler into the inner TMOXStream every time. If a report is running inside the inner container and the handler calls something as small as Read(&none, 0), that copy is overwritten, so the closure that is executing gets destroyed under itself. I'll install a small forwarder once. It holds a pointer to FOnProgress and calls whatever handler the wrapper has at that moment. A new private ForwardProgress() installs it only if target<TForwardProgress>() shows it isn't there yet. The constructors, Commit and Rebuild (after the swap) call ForwardProgress instead of copying the handler.

The second problem is the shared position. Rebuild and Recode run fresh->LoadFromStream(*cStream) (or old), and that reads from the same position a handler seeks. I'll wrap the old container in a TRewriteSource, probably one that keeps its own read offset, so the rewrite reads the old content at a position of its own. Tests should cover two cases. First, a handler that seeks to 0 or 5000 and reads 7 bytes during a level change, after which the content is unchanged and the position is 0. Second, a handler that calls Read of nothing from inner reports, which should still see reports through to 100.